NSImage can load and describe images, but GUI programs cannot draw one into a view. They also cannot use PDF files as images. Windowed programs need to composite an image at a point, or draw part of it scaled into a rectangle with an opacity. PDF artwork should stay sharp at whatever size it is drawn.

Today the NSImage header covers loading through Qt's image plugins, reporting validity, name and description, and nothing else. A file with several images yields its largest. There is no way to put an image on screen, so windowed code that expects compositeToPoint or drawInRect has nothing to call. I am adding both, taking an NSCompositingOperation, so the header needs AppKit/NSGraphics.h. compositeToPoint draws at the image's own size with its bottom-left corner at the point. drawInRect takes a source rectangle, where the zero rectangle means the whole image, and a fraction used as opacity.

PDF reading depends on more than Qt Gui. So I register loaders per extension through NSImageAccess, and only windowed programs carry the PDF loader. A PDF gives its first page at its size in points. It gets a renderer so each drawn size is rendered fresh rather than scaled from one bitmap, and renderAt keeps the last rendering. Tests should check the zero fromRect case, scaling, and that a PDF loads at its point size.